Trifecta (3連単) odds cannot be saved to CSV. Asking for the trifecta pool's file today yields the trio (3連複) content instead, and the reference sheet ignores trifecta figures altogether. Trifecta should become its own export with its own file name ending in 3連単, and the reference sheet should take the trifecta data into account. Separately, saving a long odds history is slow and memory-hungry because every cell is copied more than once. It should write the same bytes with much less copying, and a history should be writable one snapshot at a time.

Today `field` checks each cell with four separate `contains` scans for comma, quote, LF and CR. When it must quote, it copies the cell, runs `replace` to double the quotes, and concatenates the result into a new string. `text` then builds a `QStringList` for every row and joins it before appending. A long odds history produces one row per runner per snapshot, so it can run to hundreds of thousands of rows, and all those temporary strings add up. I will replace `field` with an appender that writes straight into the output string. It makes one `any_of` pass to decide whether to quote. A plain cell is appended as is. A quoted cell is copied character by character, with a second quote written before each quote. `text` then appends fields with a comma between them and `\r\n` at the end of each row, with no per-row list. `inertCell` builds a `QStringView` just to test the first character, so I will turn that test into a switch on its code unit. The prefixed characters stay the same: = + - @ tab and CR.

The output must not change at all. An empty cell passes through. A cell such as "-1.5" or "+12" that matches the plain-number pattern keeps no apostrophe. A cell like "=A1" or "- 2" still gets one. Grouped numbers still lose their commas through `plain` before the quoting check runs.

`historyTable` currently walks the timeline by index through the `OddsTimeline` accessors. The snapshot accessors now exist as free functions that take a `history::Snapshot`. So I will split the table into two pieces: a header function, and a function that returns the rows for one snapshot and a given runner count. `historyTable` then becomes the header plus each snapshot's rows, moved in. A caller can probably use the same pieces to stream a large history without holding the whole table. Inside the row function, the fetched stamp and the total are computed once per snapshot, not once per runner. A negative runner count gives no rows, and `std::max` keeps the reserve size from going negative.

For trifecta, the main trap is in `poolContent`. Its `default` branch returns `Content::Trio`, so `Pool::Trifecta` silently maps to trio today. It needs its own case. `suffixes` is indexed by `int(content)`, and "オッズ推移" sits at the end. So I need to check that `Content::Trifecta` comes after `History` in the enum, and append "3連単" as the last entry. `contentTable` gains a case that reads `race.pool(pools::Pool::Trifecta)`. The reference sheet now receives `race.trifectaRecord` alongside the vote record. The trifecta figures probably live in a separate record, the same split the bet-value code makes when it chooses a record by `inVoteCounts`. I still need to look at how `RaceBoards` fills that record.

The pair kind and pair labels have moved into the `pools` namespace, so `pairTable` has to use `pools::PairKind` and `pools::pairLabel`. Its output is unchanged.

Tests should pin down several things:
- Fields with commas, quotes, CR and LF are quoted, and embedded quotes are doubled.
- Plain fields, including empty ones, pass through untouched.
- Formula-like cells get an apostrophe, while signed numbers do not.
- Rows end in CRLF.
- `poolContent(Pool::Trifecta)` gives the trifecta content, and `suggestedFile` ends in `_3連単.csv`. The existing suffixes keep their positions.
- `historyTable` output matches, cell for cell, what the header and the per-snapshot rows produce, including for a snapshot with zero runners.